`CPitchFrames::HeldKey` allocates a fresh vector on every call just to take a median of a small window of neighbouring frames. It runs once per frame during transcription, so a long recording causes many needless heap allocations. The result must stay exactly the same, but the work should be done without allocating.

Today `HeldKey` collects the keys of the voiced frames within `kHoldReach` on either side of frame n into a `std::vector<float>`. It folds each key into one octave around the frame's own key. It returns -1 when frame n is unvoiced or when fewer than `kHoldReach + 1` of them are voiced, and otherwise takes the median with `std::nth_element`. The window never holds more than `2 * kHoldReach + 1` frames, because it runs from `n - kHoldReach` (clamped at 0) to `n + kHoldReach`. That bound is a compile-time constant, so a fixed `std::array` of that size plus a count replaces the vector, which means including `<array>`.

With a fixed array, `nth_element` must run only over the filled prefix, from `begin` to `begin + nKeys`. Otherwise unset slots would take part in the median. The middle iterator is `begin + nKeys / 2`, the same index as before, so the result does not change. Near the start the window is clamped and fewer slots fill, which the count already handles. A test should check that held keys match the previous values at the start of a recording, in the middle, and when several frames are unvoiced, so the result is computed over a partly filled window.